Several unit tests have grown heavy. They spell out many near-identical assertions inline, and some re-check things other tests already cover. The move check for InvestPerportyData is one of them: it asserts on every string and flag member. I want it cut down to the core contract, which is that containers travel with the move while plain values are kept. Then a layout change doesn't break it for the wrong reason.

Right now the move part of DefaultsSizingTextAndMove fills itemList, textMap, orderSetting1.text1 (a non-ASCII std::string), orderSetting1.number1, stdText1 and switch2. It moves the object twice, into a target that already holds an "old" map entry. It then checks every one of those fields on both moved-from objects, compares the target's whole map and checks the target's text1. The contract being tested is simple: the moved-from object's containers come out empty, while its scalar members keep their values (number1 stays 5, positionType stays INT_MIN). Each extra std::string or bool member repeats the same rule and makes the test more fragile than it is informative. The same trimming is going on in the neighbouring tests, where inline tables and repeated assertions are being reduced.

I'll keep one of each kind: QStringList, QMap, one int set by the caller and one int left at its default. I'll fold the two EXPECT_TRUEs into one per source. I'll drop the pre-filled target. That loses the check that assignment throws away old content, which is a deliberate narrowing I accept. The target check becomes a lookup of "k" rather than whole-map equality. The use-after-move NOLINT markers stay.